The Wow6432Node helpers, IsWow64ViewKey and WithoutWow64Node, live in the wizard code. Registry-key logic in the engine needs them too, but the engine should not depend on the wizard. Move them to the engine, where the other key-identity helpers are. Wizard callers must keep working unchanged.

Right now this wizard file defines IsWow64ViewKey and WithoutWow64Node right after the path_tests namespace. WithoutWow64Node walks the key path one backslash-separated component at a time. It drops the first component that matches "Wow6432Node" without regard to case, using EqualsNoCase on a substring. IsWow64ViewKey is true when stripping that component makes the path shorter. Both are pure key-path logic and belong beside IsSameKey in the engine's key-identity file. I'll move them there and delete them here.

To keep wizard callers compiling, the wizard header will pull them in with using-declarations instead of keeping a second copy. Over there I'll compare with _wcsnicmp against the node length, because EqualsNoCase is a wizard helper and probably shouldn't be reached from the engine. The edge cases must behave exactly as before. A trailing or lone Wow6432Node drops the preceding backslash or yields an empty string. Only the first match is removed, and a longer component such as "Wow6432NodeX" is left alone. Tests should pin down all of these.